The test helper that writes a small MIDI tune always ends the track right after the last note's release. We need tunes with silence after the last note, so tests can check that playback counts as finished soon after that release, not at the file's end.

Today `MidiTune` writes a format-0 track. It sets a piano program, then adds quarter notes of 96 ticks each. It closes with an end-of-track meta event at delta 0, so the file's end always falls on the last note-off. I want to add a `restTicks` parameter that defaults to 0 and puts that delta before the end-of-track instead. Existing callers then keep the exact bytes they get now. The delta is a MIDI variable-length quantity: 7-bit groups, most significant first, with the high bit set on every byte except the last.

I'll loop over shifts 21, 14 and 7 and emit a continuation byte whenever `restTicks >> shift` is nonzero, then write the low seven bits. Once a higher group is nonzero, every lower shift is nonzero too. That keeps zero middle groups, for example 1<<14 encodes as 0x81 0x80 0x00, and it covers the 28-bit limit. The track length must include these extra bytes, and it probably comes from `track.size()`, but that still needs a look. The header comment should also explain the rest. A tune of two notes with 192 rest ticks should release its last note at 1 s and end at 2 s.